When the next cabinet in the ring quits its program and starts it again, this cabinet's link does not recover properly. The old outgoing connection is dead, but its socket still reads as connected, so the link does not reconnect. The first block sent after the restart is lost, or goes into a connection nobody reads. The link should notice that the next cabinet has gone, connect to it anew, and deliver the very first block sent after the restart. This should hold across repeated restarts, so a ring survives one cabinet being relaunched.

The outgoing side of the link is a CLinkSender, and it reports IsConnected() as long as its socket handle is valid. When the next cabinet's program quits, the peer closes the connection. Locally, though, nothing changes until a send fails. A write into a socket the peer has closed often succeeds the first time, and the error only comes later. So the board sees a connected link, queues a block, and the block disappears. Only after that does the link notice the loss and reconnect. That is why the first block after a restart does not arrive.

The next cabinet never sends on this connection, so any readability on the socket can only mean the peer has closed it. I want a sender method, DropIfPeerGone(), that checks this with SocketPeerGone. When it finds the peer gone, it logs that the next cabinet closed the connection, calls Drop(), and returns true. The link can call it before sending, or while it polls, so that IsConnected() turns false and the board's usual per-frame StartConnecting() retry builds a fresh connection. I need to look at where CLinkConnection drives the sender and put the check on the send path, ahead of the write.

I prefer this to detecting the failure after a send and resending, because that would mean buffering and retrying blocks. I also prefer it to TCP keepalive, which reacts far too slowly for frame timing. The edge cases are a sender with no socket, which must return false, and a socket that is readable because bytes really arrived. The cabinet never sends on this connection, so treating any readability as a close is acceptable.

The test builds a ring of two on loopback and runs three cycles. In each cycle it brings up a receiver and sender for the other cabinet, drives the link until it connects the way the board does every frame, and sends a block tagged with the run number. It then asserts that the receiver connects anew and that the first message it polls equals that block. It also checks the reverse direction. Finally it tears both connections down and expects the link's Poll to report Lost.